Completing a batch of jobs archives them one job at a time, and each job issues its four statements in turn. On SQLite, a job_steps delete runs for every job even though most jobs record no steps. Batch completion should archive a whole chunk of jobs with less wasted work. The per-job result must stay the same, and a failure must still roll back the transaction.

Today complete_all calls sql_archive_job once per job as it judges that job. Each call defers an insert into archived_jobs and then deletes from jobs, job_steps and execution_claims. So the statements interleave job by job, and a prepared statement rarely runs twice in a row. I want a header-level sql_archive_jobs taking a span of jobs. It runs each statement for every job before moving on to the next statement, so each job still sees its own four statements in sql_archive_job's order. The ids must be distinct, which complete_all already guarantees because a repeated id finds no running row. On SQLite the caller's transaction holds the write lock. That means one read that finds job_steps empty can stand in for all the per-job deletes.

I skip that read on PostgreSQL, where it would cost a round trip that the deferred deletes don't need, and I also skip it for fewer than two jobs. complete_all has to change: it collects the whole chunk first, then archives it, then calls archived for each job. A lost claim now comes before any write in the chunk is queued, but the rollback covers earlier chunks' writes. Tests should check that archived rows match single archiving, with and without step rows present, on both dialects.